The store benchmark reports write time, read time, bytes on disk and how they compare with bare XML work, but it says nothing about what the configuration's history adds to a save. History now runs on every write, so we cannot tell whether it slows saving to an unacceptable degree. Extend the benchmark so that it also reports the cost of history for two cases: saving one changed record of one kind, and rewriting the whole complex. Compare each against an agreed limit and flag it when it is over. The existing figures should keep measuring the store alone, without history.

Right now the benchmark generates a large complex and times a write, a read, a tokenize-only pass, and serialising plus writing the bytes. It never sets ORVANE_HISTORY. Whether history runs therefore depends on the environment the benchmark happens to start in, and the store-only numbers may silently include history work. My first step is to set ORVANE_HISTORY to "0" at the top of main, before anything touches the store. That makes the existing figures mean "the store alone", and a comment there says that history is measured further down.

For the history cost I want two numbers, because the two cases stress different parts. A save of one kind should touch one file and one record. Its overhead is mostly the fixed per-save work: checking which tracked files changed, writing a blob, committing. A whole rewrite changes every record in every file, so it measures the per-byte and per-record cost of recording the changes. I allow one kind +20% over the bare save and the rewrite +50%. The report prints both times, the percentage extra and the limit, and adds OVER when the extra exceeds the limit. Wiring these in as hard failures would make the benchmark flaky on a loaded machine.

Each measurement runs in its own subfolder of the temporary directory, one without history and one with it, so the two never share state. The environment variable has to be set before the store is constructed, because the store probably decides about history when it is built. So it goes at the start of the helper. The helper first writes the complex once through a throwaway store. That first save records every file, which is a one-off cost, not what a user pays on a routine save, so it stays outside the timing. Then I open the store again reading all objects and time the saves against it.

For the one-kind case, each round changes the post of the first operator to a text that includes the round number, so every round really differs from the last, and then writes only the operators. For the rewrite case I generate a second variant of the complex with a different seed. Each round alternates between the two variants, starting with the other one, so every round changes every record relative to what is on disk. I keep the best of three rounds to damp noise, which needs std::min from <algorithm>.

If a write fails, the benchmark prints the store's error string but still records the time. A failure would then show up as a suspiciously fast figure next to a visible message, not as a crash. The percentage divides by the time without history. That time should never be zero for a real write of a large complex, so I do not guard against it.

This is a benchmark, not a test, so nothing asserts. What matters is that the printed lines stay comparable from run to run: the same sizes, the same warm-up save, the same number of rounds, and history on and off decided only by the variable.